When the terminal-opening path launches a child that fails, it words the failure its own way. It reports "signal: <name>" without the lowercase or core-dumped wording the exec runner uses. Both paths should describe how a child ended in the same words, so users see one consistent message.

In the runner file, exitText in the anonymous namespace already produces the wording I want. It gives "exit status N" for a normal exit. For a signal it takes the strsignal name, falling back to "signal N". It also adds " (core dumped)" for CLD_DUMPED. The terminal-opening code instead uses waitpid and WIFEXITED/WTERMSIG and builds its own strings, so the two paths drift apart. Copying the formatter would drift again. So I am moving it out of the anonymous namespace as ExitText, closing and reopening the namespace around it, and declaring it in runner.h. The header then needs <signal.h> for siginfo_t.

The caller has to switch to waitid with WEXITED so it has a siginfo_t. It still retries on EINTR, returns success on CLD_EXITED with status 0, and otherwise returns ExitText. Run's own call site just uses the new name. A test should pin exit-status wording and the core-dumped suffix.